Starting a firmware update while an earlier threaded run is still going on on its worker is not refused. The new start resets the log paths and run state that the running worker still uses. A threaded start can also overwrite the worker's last-error result. A second start should be rejected with the task-running error, and the last error should always reflect the run's real outcome.

At the moment StartUpdate checks only for a null reader, then clears updateLogPath, portLogPath and runSuffix and dispatches on the mode. A worker thread from a previous threaded run may still be reading through the reader and writing those logs. Those clears, and whatever the new start sets up after them, act on state the running worker still uses, so StartUpdate has to refuse with kQsdmErrTaskRunning before it touches anything. I want a check for whether the worker is still running, not the busy flag alone. That is because the worker is what clears busy when it finishes. I still need to confirm that such a check exists or add one. The single-run case currently stores its result and breaks out of the switch. Probably the common path after the switch then records the last error. When StartSingleRun hands off to the worker it returns 0, so that later write could replace an error the worker has already left, for example if the run fails quickly.

My fix is to make StartSingleRun own the last error. On the synchronous path, and on a threaded start that fails before any handoff, it calls SetLastError(result) after busy is cleared and the logs are finalised. When the worker goes on, it returns 0 without touching the last error. StartUpdate then returns StartSingleRun's value directly. The unsupported mode and other modes keep using the path after the switch. The worker itself has to set the last error when it ends, which I need to check. Tests should cover four things: a second start during a live worker run returns kQsdmErrTaskRunning and leaves the log paths alone; a worker that fails leaves its error, not 0; a synchronous failure still sets the last error; and a start after the worker has finished is accepted.